The sources don't follow one formatting style. Line wrapping is done by hand at different widths, so some lines run long while others wrap early. Pointer declarations mix `char *p` and `char* p`. Comment alignment drifts from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep showing up.

I want the whole tree, including the EAN number-set code, the C API wrapper, the example program and the tests, brought into one consistent, tool-enforced layout. Generated bar widths, parity output and every other runtime behaviour must stay exactly as they are.

In the EAN encoder file, kNumberSetTable packs five digit patterns per source line, each row closed by a trailing "// 0-4" or "// 5-9" comment. Each set's label sits on the same line as the opening double brace. The Writer constructor's parameters are hand-wrapped even though they fit on one line. The lookup in Writer::digit is a single line that runs past the width the rest of the tree mostly uses. The neighbouring files show the same drift: wrapped return statements, long constexpr sums, misaligned member comments, and right-bound pointer stars in the C example. The cause is that nothing enforces a single style.

I'll run the formatter over every file rather than fix lines by hand. Hand edits would just drift again, and a tool-driven pass can be repeated and checked. I'll accept its output as-is, including where it joins lines that were split before, so that future runs produce no changes. A few spots need a closer look. Because each group of five patterns ends in a trailing comment, the formatter stops packing rows and writes one pattern per line. The set labels move onto their own lines, and the "// 0-4" and "// 5-9" comments end up on the fifth and tenth entries. They still mark where each range ends, so I'll leave them rather than wrap the table in format-off markers just to keep the old grid. Readability stays acceptable, and the digit order inside the table does not change.

In the test file, one long escape-sequence literal gets split into two adjacent literals. Adjacent string literals concatenate, so the value is identical. The static_assert that compares letters.size() to ascii.size() will confirm the length still matches when it compiles. The reflowed static_assert lambda and the reflowed element-count sums also have to compile unchanged.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass without edits. The compile-time checks, such as kEan13Elements == 59 and addOnElements(5) == 32, pin down the arithmetic. It is also worth diffing the example program's printed element widths and module count before and after the reformat. That shows the table contents and the Writer path really are byte-for-byte the same.